The schema metatables #FIELDS, #INDICES, #INDEXFIELDS, #FILES, #CHECK_CONSTRAINTS and #REFERENCES are each written out by hand. Every constructor is the same apart from the table name, field class and column list. Every ColumnValue answers the first three columns (table index, table name, position) with the same code. This copy-paste makes each metatable longer than it needs to be, and a fix to the shared columns has to be repeated in every table. I want that shared part written once, with the SQL-visible results left exactly as they are today.

Each per-table metatable has a constructor that only passes its name to its base, either TnxSqlDicSchemaRowsTable or, for #INDEXFIELDS, TnxSqlDicSchemaTable. It then calls schemaAddColumns with its own field class and column array. The ColumnValue methods of #FIELDS, #INDICES, #INDEXFIELDS and #FILES all begin the same way. They null Value, fetch GetDictionary(), return if there is none, and switch on columns 0, 1 and 2: schemaWord of a table index, schemaText(CurrentTableName()), and schemaWord of a position. Only column 3 and later differ between them.

For the constructors I'll use a local macro taking the class, base, name literal, field class and column array, and #undef it right after the six uses. The file already handles the field classes with NX_SCHEMA_FIELD_IMPL, so this matches that style. A template base parameterised on the field class would also work. But it would change the class hierarchy and probably the PL_CLASS_INFO registration, which is more than this cleanup needs. The header will get a matching macro for the row-table declarations. The extra private members, CheckList and RefList, go in as trailing arguments. #INDEXFIELDS keeps its own declaration because it has its own state (IndexIndex, SegmentIndex, Settle).

For the shared columns I'll add a protected StartColumn on TnxSqlDicSchemaTable. It takes the column, the table index, the position and Value. It nulls Value and returns nullptr when there is no dictionary. It fills columns 0 to 2 and returns nullptr for them too. For any other column it returns the dictionary. The caller then keeps its existing "if (!d) return;" and its switch from case 3 on. I'm passing the index and position in rather than reading them inside because the callers differ. #INDICES uses dtTableIndex where the others use GetTableIndex(). #INDEXFIELDS reports IndexIndex as its position, while the rest report Row. Keeping these exact arguments keeps the output the same.

On ordering: today a missing dictionary returns before the switch, so columns 0 to 2 come back Null as well. StartColumn checks the dictionary first, so that stays true. Anything the callers compute after the early return, such as Fields(Row), the locale and the index descriptor, still runs only when the dictionary exists. It now also runs only for columns 3 and up, which saves work and changes no result. The #FILES row-0 special case is in column 3, so it is not affected. The ColumnValue of #CHECK_CONSTRAINTS and #REFERENCES needs a look before I touch it. If it doesn't open with the same three columns and dictionary check, it should stay as it is rather than be forced onto StartColumn.

Other things to keep in step: the out-of-line constructor definitions must be removed wherever they stand, or they will clash with the macro-generated ones. The header's declarations must still declare the constructor, ColumnValue and LoadTable with the same signatures. The private lists must keep their names, because LoadTable and ColumnValue in those classes use CheckList and RefList.

A test should pin down columns 0, 1 and 2 for every affected metatable, on a database with several tables, especially the table index reported by #INDICES and the position reported by #INDEXFIELDS. It should check that all columns are Null when no dictionary can be read. It should check that a few later columns, such as field names, index names and the row-0 file name, are unchanged. It should also confirm that each metatable still exposes the same column list under the same name.